The in-memory file system fake that the tests use disagrees with Windows in ways the program's file helpers can notice. Names with accented letters such as "ä" and "Ä" (Windows-1252) do not match each other, because only ASCII letters fold case. A wildcard lookup in a subfolder returns a real entry, although Windows lists the folder's own "." entry first. Paths of MAX_PATH length or longer still resolve, although the ANSI file functions refuse them. The fake should behave like the real file system in these three cases, so that tests of long-path and file-exists logic can be trusted.

Today both Upper and Match fold case with std::toupper on the unsigned byte. In the default C locale that covers only 'a' to 'z', so "MÜLLER" and "müller" count as different names in the fake, while Windows treats them as the same. I want a single byte-level fold that follows Windows-1252. It maps a–z and 0xE0–0xFE (except 0xF7, the division sign) down by 0x20, maps š, œ, ž (0x9A, 0x9C, 0x9E) down by 0x10, and maps ÿ (0xFF) to 0x9F. Upper and the per-character comparison in Match should both use it, so that keys and pattern matching agree. I am not going to make std::toupper locale-aware, because the result would then depend on the machine running the tests. The string helpers elsewhere now fold the same way, and FileExists compares the found name against the tail of the path with that fold, so the two folds have to match exactly.

FindFirst needs two more fixes. A pattern of 260 characters or more returns nothing, matching the MAX_PATH − 1 limit. For a wildcard leaf in a folder below the root (a dirKey longer than two characters), Windows returns "." first, so the fake should return a directory entry named "." whenever the leaf matches ".". This check goes after the exact-name branch, so a plain name lookup is unaffected and only wildcard searches see it. The root has no "." entry. I do not need ".." because FindFirst hands back only the first entry.

Tests should pin down these cases. An umlaut in either case finds the stored entry and keeps the stored spelling. "?" and "*" in a subfolder give "." with the directory attribute, but not at the root. A 259-character path still resolves and a 260-character one does not. I should also check that FileExists, which rejects directories, and GetLongPath still behave correctly when a lookup returns ".".